Map tile commands take their tile numbers as plain numbers and probably narrow them to a byte without any check. A script that passes -1 or 256 to Map.ChangeTile or Map.SwitchTile may then quietly write a different tile: -1 wraps to tile 63 with both flag bits set. The wanted behaviour is the Byte rule scripts already expect. Whole tile values from 0 to 255 are accepted, with fractions rounded. Anything outside that range raises an Overflow error and leaves the layer untouched. Separately, an unknown driving word given to SetVehicleType or Physics should say plainly that the driving specification is invalid.

A tile cell in a layer's tileGrid is a std::uint8_t. The low six bits are the tile index, which is why I mask the first cell with 63 to get a tile number a script can name. The upper two bits are flags. If ChangeTile and SwitchTile narrow the script value straight into that byte, an out-of-range number does not fail. It turns into a different tile and sets flags nobody asked for. Tile arguments should be converted the way a Byte parameter is: round first, then raise Overflow when the result falls outside 0..255, and do this before any cell is written.

Rounding before the range check matters at the boundary. With half-to-even rounding, 255.5 becomes 256 and has to overflow, while 2.5 becomes 2 and is accepted. SwitchTile takes two tile values, the one to find and the one to put in its place. Both need the same conversion. Consider the existing tile minus 256 as the value to find. If it wrapped, it would equal the real tile exactly and the switch would go ahead. I want a test for that case, because a bound applied only to the new tile would miss it.

The test keeps a copy of the whole floor layer's cells and runs each bad script. For each one it checks that the run error contains "Overflow" and that the cells are byte-for-byte unchanged. That shows the check runs before anything is written, not partway through. A final ChangeTile with 2.5 checks that GetTile at (0, 0, 0) then reads back Long 2, so fractions are still accepted and rounded to even.

For the driving words, both SetVehicleType and Physics take the same kind of specification. An unknown word like "swim" should produce exactly "Error: Driving specification \"swim\" is invalid." from either entry point. They probably share a parser, and that parser is where the message belongs. I'll pin the full text for both scripts so the two paths can't drift apart.